Importing a draw CSV needs a reliable way to read a whole file into memory. Today, pointing the import at a folder instead of a file does not give a clear error. Read failures should report the real system error. The CSV importer and other callers should get the file's bytes unchanged, or a clear German error naming the path.

Right now `ReadDrawCsvFile` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and checks `in.bad()`. That reports errors without the errno that caused them. A directory also opens without complaint, so the user never gets a clear "this is a folder" message. The CSV parser is moving to byte-level decoding (BOM, UTF-16, any line ends), so it needs the raw bytes, not stream-processed text. I'll add a small POSIX reader next to `ReadTextLines` in this file. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` to reject a directory with an `IoError` ("ist ein Ordner, keine Datei"), then reads in 16 KiB chunks, retrying on `EINTR`. It saves errno before `close` and only then throws, so closing cannot overwrite the error.

This relies on a `throwIoError(path, error)` overload that takes an explicit errno. That overload still needs a look and may need adding. Tests should cover a file larger than one chunk read intact, an empty file returning an empty string, a missing path reporting the open error, and a directory producing the folder message.